The desktop mouse helper used by the docking end-to-end tests is flaky on a real window system. A bar floated out gets a new window that the window manager maps and moves some time after Qt asks. A press mapped through its position before then lands in the wrong place. The real pointer left elsewhere sends its own motion and crossing events, which break drags and double clicks. Keys go to the mouse-holding window even when another window has focus. The tests should wait for the window system and send input where real hardware would.

Today `Mouse::Press` takes the widget's window handle, marks the left button down and sends a press at `widget.mapToGlobal(local)` through the window-system entry points. It assumes Qt's idea of where the window stands is already true on screen. On the offscreen platform that holds. On a real window system it fails for a window that has just been made. When a bar floats out, its window is created and shown, and the window manager maps and positions it whenever it gets to it. Until then `mapToGlobal` gives a point that, on screen, belongs to something else, so the press goes astray.

A second problem is that the real pointer is wherever it was left. The window system keeps sending its own motion and crossing events for it. Those carry no button, so in the middle of a synthetic drag or double click they read as a release. The fix is to put the real cursor at the press point first with `QCursor::setPos`, and wait until `QCursor::pos()` reports it. Then the system's events agree with mine, and the cursor stays there while the button is down.

Waiting has to be done by condition, not by a fixed sleep. A window system answers when it is ready, never after a known time. I want a small generic wait that sends posted events and processes events until a condition holds or a generous deadline runs out, returning whether it held. Other tests can use it too, for example to check that a floating bar stands at its recorded place. On top of it I add a wait for placement. It skips the offscreen platform, which places at once and keeps its own frame offset, so the check would never match there. Everywhere else it waits until the window's handle is exposed and its `position()` and `mapToGlobal(0,0)` both equal the window's `geometry().topLeft()`. `Press` calls this first and ignores the result. If the deadline passes, the test's own assertions will report the failure more usefully.

`DoubleClick` currently calls `Press` twice. Once `Press` moves the cursor and waits, the second call could re-map, move the pointer and spend time between the clicks. That is exactly what a double click must not do. So I compute the global point once after the first press, then send the release, the second press and the final release there directly, setting `m_buttons` to match each step.

`Key` sends to `m_window`, the window holding the mouse. Real keys go to the focus window. A main window watching keys from all its windows, or a floating bar holding focus, needs that. So I send to `QGuiApplication::focusWindow()` and fall back to `m_window` when nothing has focus. The wait uses `QThread::msleep`, and the new code needs the `QCursor`, `QDeadlineTimer` and `QThread` headers.

The tests that matter are the docking drag tests on a real display. A bar dragged out floats, and the following press on its caption must hit it once the placement wait succeeds. Ctrl held during a drag must reach the right window. A double click on a freshly floated bar must register as one double click and not a drag-release. Offscreen runs should behave as before, with the placement wait returning immediately.